If a transfer run writes the same chart twice and is killed between the two writes, undo refuses to restore that chart and reports it as changed since. The chart still holds content the run itself wrote, so undo should restore it.

Each JournalChart keeps a single `written` fingerprint. `ChartReplacing` overwrites it with the fingerprint of the new bytes and saves the journal before the chart is written. If the run dies after that save but before the second write lands, the chart still holds the first write. The journal names only the second, so `Judge` sees a mismatch and returns ChangedSince. I plan to keep every fingerprint the run wrote, in order, rather than try to record only after the write. Recording first is what lets a run killed just after a write be undone.

`Judge` then accepts the current content if it matches any fingerprint in the list. The journal text gets one "Geschrieben" line per write, and the parser appends them, so old single-line journals still read. `ChartReplacing` skips a write whose fingerprint equals the last entry. For the rollback in `ChartReplaced`, a saved copy of the old value no longer fits. I track whether this call added an entry and pop only that one; if nothing was added, there is nothing to save. The code now calls `written.back()` on an existing chart, so I need to check whether the parser's final check rejects a chart with no "Geschrieben" line. Tests should cover a journal holding two fingerprints while the chart holds the first, expecting Restore, a rolled-back second write that removes only its own fingerprint, and a round trip of the text.